When the MIDI system cannot be reached, for example when the ALSA sequencer is unavailable, the program just shows empty device lists and gives no hint why. It should say in the diagnostic output what the problem is, and still carry on normally without MIDI devices.

Today CNormalMidiDeviceFactory::Open() simply returns true, so nothing ever asks the backend whether it works. An unreachable MIDI system looks the same as one with no ports. The backend already reports the cause through GetProblem(), so I want Open() to touch the backend once by calling GetInputPorts(), since the problem is probably only known after an access. If GetProblem() returns a non-empty string, Open() prints it with a newline to GetTraceTextOut(), and it still returns true. Failing Open() is the other route, but it would likely stop the MIDI setup, and the program should keep running without devices. That means Open() moves out of line into the source file, which needs the backend and trace includes.

At the same time I'm moving IVeyMidiDeviceFactory, together with the display-name helpers and constants, out of the input-device header into its own CVeyMidiDeviceFactory.h. The local IMidiDeviceFactory declaration leaves this header; where it is declared now, and whether the new header supplies it, still needs a check.

A test should install a backend that lists no ports, refuses to open with MMSYSERR_NODRIVER and reports a problem string. With that backend, Open() should return true and the trace should hold exactly that string plus a newline. Both name lists should be empty, and an output device created by name should fail both Open and Send.